The application server caps how many connections one client address may hold, but offers no way to set how many it holds in all. A site with many clerks working at once cannot raise that total. Raising it also means nothing if the process's limit on open files is lower, and the server then fails later and less clearly. Operators need a `--max-connections` option. The server should make room for the cap it is given, or refuse to start with a clear message naming the system ceiling. Starts that do not ask for a cap should behave as they do today.

`ReadServerArgs` reads `--max-connections-per-address` into `options.limits.max_per_address` with `ParseCount`. `options.limits.max_connections` is never set from the command line, so it keeps whatever default the limits struct has; the help text I am writing gives it as 512. Nothing checks that the process may open that many descriptors. A clerk-heavy deployment is stuck with the default total. If someone raised it another way, accepts would run into RLIMIT_NOFILE at run time instead of at launch.

I will read the new value into a string that stays empty unless the option is given. It goes through `ParseCount` with a minimum of 1 and the same style of usage message as the per-address option. Then `MakeRoomForConnections` runs on the resulting cap. That is a new helper beside the server code that raises the soft file limit to the cap plus a reserve of 64 descriptors, up to the hard limit. When the helper cannot make room, the server refuses only if the cap was asked for. With the default cap, the answer is ignored, so a start under a tight `ulimit` still works as it did before. Failing every start would break existing setups. The listen backlog moves from 128 to `SOMAXCONN` so that a burst of clerks is not turned away at the socket.

Tests should cover these cases. An argument of 0 ends with status 2 and the usage text. So does a very large number, which `ParseCount` probably rejects as out of range. With a soft limit of 256, 1000 connections should start, and `/proc` should show a soft limit of at least 1064. A default start under `ulimit -n 512` should still listen. Under a hard limit of 512, asking for 1000 should fail with status 2 and name 1064 files and `ulimit -Hn`. The help text must also list the option.